The range-frame lists that feed mesh rebuilding (model frames, non-rigid transforms, rigid deltas, extra weights, sample flags) cannot be recorded or replayed through the project's trace facility. Without that, a fusion session cannot be reproduced offline to debug a bad mesh. Capture and replay should be supported, and inconsistent recorded data should be rejected rather than half-applied.

RangeFrameLists holds the per-frame lists that rebuild_mesh feeds into the TSDF volume, and it has clear() and frame/integrated counters, but nothing that ties it to the trace machinery. I want one entry point that takes an operation name. In record mode it writes each list under a fixed key: "modelList", "otherNrvs", "deltaRigids", "allExtraWeight" and "sampleFlags". In replay mode it replaces the current lists with the recorded ones and marks them all as not yet integrated, so the next rebuild starts from zero. It returns a TraceOutcome, which means the header has to include common/trace/Trace.h.

The hard part is replay data that does not line up, for example lists of different lengths. Adopting it partly would leave the object in a state that no real session could produce. So I drop the mismatched lists and report failure. A test should round-trip the lists through record and replay, then check that frame_count matches and integrated_count goes back to zero. It should also confirm that replaying mismatched lists fails and keeps nothing.